Importing an exchange file copies each test's EMG calibration project number as it stands, so an imported test ends up pointing at whichever local project happens to have that number, or at none. The import should bring the file's project along under a fresh number, with its own person and exercise mapped the same way as the test's. If the file lacks the project, the test should arrive without one and say so; a damaged project should refuse the test. The same work also needs to fix three related faults: numbers overflowing packed decimal fields, header and child tables whose keys are not numbered by the table layer, and tables first created inside a test that is then rolled back.

Today `copyTest` maps the person and exercise and writes the header and children, but it has no notion of a calibration project. Whatever project number the file's header carries is kept as is. Only the exercise number is checked with `fits`, and `fits` knows Short, UShort and ULong; everything else falls through to the int32 range. A packed decimal person or exercise field of a few digits therefore accepts a mapped number it cannot store. I add a Decimal case that allows as many whole digits as the field has before its places. I then route both person and exercise through one helper, `mapNumber`, which maps, checks the fit and stores the number back, with the message naming which one overflowed.

The project step runs after the group, only for kinds with a `projectField`. Zero means no project. A number already paired in this run is reused through a new `projectPairs_` list. Otherwise I look it up in the contents. If it is missing, I record a note and clear the field rather than fail the test. If it is damaged, the test fails. That only works if the contents index damaged rows too, which is why the contents' `firstBy` gains a flag for the projects index. Before storing the project, I map its own `EMGCAL:SUBJECTIDCODE` and `EMGCAL:MACHINEIDCODE` through the same person and exercise steps, skipping zeros. Otherwise it would name local records by the file's numbers. It is stored with `insertNumbered`. `projectPairs_` must be truncated with the other queues when a test is rolled back, or a later test would reuse a project number that no longer exists.

Tables are currently opened lazily through `table()`. If a table gets created inside a test's savepoint and that test rolls back, the creation goes with it, and later tests would find it missing. So before the outer transaction I open every table the copy may write: ATHLETE, MACHINE, Group, RefLevel and EMGCalibration when the kind has them, Group2 always, and every child table. Group2 is opened unconditionally because memberships are made for every kind, whether or not the file carries them.

`writeHeader` currently numbers by the primary key for the add path and uses `insertNumbered` otherwise. That is wrong for headers whose test key is not the primary key or is not numbered by the table layer. I number from `kind_.testKey` in both ways and then either `add()` or `insert(Silent, KeepGiven)` with the number already set. The export side should fetch by the same key. Children get the same choice per child through `child.write`, instead of always inserting.

I also drop `beforeStart` and the `whenField`/`whenStart` selection. The rows a file holds for a test are copied as they stand. With that gone, `writeChildren` no longer needs the file's header record. I still need to confirm that nothing else relies on those start fields.

Tests should cover several cases. An imported test with a project should end up with a new project whose person and exercise are the mapped ones. Two tests sharing a project should share one stored copy. A project absent from the file should give a note and a zero field. A damaged project should refuse the test. A rolled-back test should not leave its project pairing behind for later tests. A person number too large for a packed decimal field should be refused with the person message. A table first needed by a rolled-back test should still exist for the next one.